When creating a database is cut short, for example because the program is killed or a script fails, it leaves a database that looks valid but is incomplete. Start-up connects to it as normal and nothing works properly. The program should detect such a database at start-up, tell the user, and offer to create it again from scratch. If the user declines, the program should close.

Right now StartupBody calls gAppControl->ConnectDB() and, if gSession->DBConnected is set, goes straight into loading the user. It never asks whether the database was ever finished. WriteDBVersion now writes DBVERSION last, so a missing version marks an unfinished build. A database with no tables at all also counts. A database that holds only another program's tables does not. gShellData gets IsHalfBuilt and RecreateDB for this. Straight after connecting, I check for a half-built database and ask with TUtils::ConfirmationDialog, naming gSession->DBPath.

If the user refuses, or RecreateDB fails, I show UpdInstLastError where there is one and call CloseActions(). Letting the user carry on with a broken database is not acceptable. RecreateDB leaves the database disconnected, so I call ConnectDB again and re-check Deinitialized. The tests should pin down that a half-built database is recognised, that recreating it yields version 00001, and that a bare foreign database is left alone.